Under Edit > Import in the main menu, the points entry carries the command's full name, "Import Points". Because it already sits inside the Import submenu, it should read just "Points", next to "Scaling...". It must stay the same command as the project tree's "Import Points". It should be enabled under the same conditions (greyed out when no import row is selected in the imports tab, enabled once one is) and open the same map-imports dialog. Only the menu label should change, not the behaviour.

Right now MainFrame::createMenus fills the Edit > Import submenu with a(C::importScaling) and a(C::importPoints). The second is the shared command action, so its text is the command's own name, "Import Points", the same label the project tree uses. Inside a submenu already titled "Import", that reads as "Import > Import Points". Renaming the command itself would also change the tree and any other place that shows it, and that is not wanted.

So I want a differently labelled action that still runs and is enabled like the original. I plan to add the submenu entry through m_actions->alias(C::importPoints, "Points") instead of a(C::importPoints). That gives the menu its own text while probably forwarding triggering and enablement to the underlying command. Making a separate QAction and wiring it by hand would risk the two drifting apart. I still need to check that the alias picks up enablement when the menu's aboutToShow fires, and that triggering it reaches the same handler.

The test should find the "Import" QMenu under the frame's menu bar and check that its action texts are exactly "Scaling..." and "Points". It then opens g1 on the imports tab and selects g2. After aboutToShow, the Points entry must be disabled. After selecting row 0 in the imports list and emitting aboutToShow again, it must be enabled, and Command::importPoints must report enabled too. Finally, triggering the entry should raise a MapImportsDlg, which the test answers with reject. That proves the renamed entry opens the same dialog as the tree command.